When the scales sheet refreshes device status or uploads goods and operators to the scales, the outcome of each exchange is written back to the database. If that write fails, nobody is told, so the list quietly shows stale state. Worse, if counting the selected scales fails, the user is told that no scales are selected, which sends them looking in the wrong place. Database failures in these paths should be reported in a "database error" dialog that names the affected scales without flooding the screen. The real count error should be shown instead of the misleading message.

Right now `RefreshScalesStatus` calls `StatusRefresh::RefreshAll(m_scales)` and ignores whatever happens inside it. `SaveToScalesButtonClick` chains the document builds and the two `UploadDocument` calls, and reports only a build `error`. Any per-unit row update that fails during those loops vanishes. `Upload::CountSelectedScales` wraps `connection.count(...)` in `qMax<qint64>(0, ...)`. A failed query therefore looks exactly like zero selected scales, and the sheet shows "Ни одни весы не выбраны", which is plainly wrong when the database is the problem.

For the refresh and upload paths, I don't want to abort the loop at the first failed write. The network exchange with the other units is still worth finishing, and a dialog per unit would be unbearable with many scales. So each unit's outcome write should add a line to a list of failures and carry on. The sheet then shows one critical box at the end, titled "Ошибка базы данных". `ScalesList` is the natural owner of that. It gets a helper that calls `updateRow` and, on error, appends a message naming the unit by name and connection. It also gets a static formatter that joins the first three messages and adds a "То же с другими весами: N." tail when there are more. `RefreshAll` has to return that list. `UploadDocument` gains a `QStringList&` out-parameter that both upload calls share, so goods and operators failures land in a single dialog. The `StatusRefresh` internals and the write-back inside `UploadDocument` still need a look to route their row updates through the new helper.

The dialog for refresh goes after the grid's current row is restored, the label is hidden, the animation is stopped and the pages are unlocked. That way the modal box doesn't freeze a half-finished UI. The ordering differs after upload: the build-error box comes first, then the failures box, both before the grid's current row is restored. If a document build fails, the upload calls never run, so the failures list stays empty and only one box appears.

For counting, I'll drop the clamp and pass a `QString* error` through to `connection.count`. I'm assuming a negative return means failure, since the old clamp implies that. The sheet treats `selected < 0` as an error and shows `countError` under "Ошибка", then returns. Only zero, or missing goods or operators sources, keeps the "nothing selected" message. Inside `UploadDocument`, the guard becomes `<= 0` so a failed count also stops the upload instead of proceeding. There it is called without an error pointer, which assumes the parameter defaults to null. That is worth confirming in the header.

While touching these lines, I'm reflowing the long calls to the project's line width. I'm also expanding the one-line `hasRows` and `RefreshScalesButtonClick` bodies and sorting the `QTimer` include into place. None of that changes behaviour.

Tests should pin several things down. A refresh where one unit's row update fails produces exactly one critical message titled "Ошибка базы данных", naming that unit as "name" (connection). With more than three failures, only three are listed, followed by the count of the rest. A failing selected-scales count during save shows the database error text rather than the "no scales selected" text, and nothing is uploaded. When every write succeeds, no extra dialog appears after refresh or upload.